The purchases suite (the `ComprasTest` cases: paged and filtered suppliers, purchase masters, purchase orders, delivery notes, and the new articles written alongside a failing document) runs only once, against the default way of reaching the store. In production SQL Server is reached through ODBC, so that path is never exercised for purchases, and driver-specific faults can slip through. Every purchases test should run both natively and through ODBC, with each run clearly named by its driver, the same way the other suites are being changed.

Today `ComprasTest` is an empty subclass of `test_util::ServicioDemo`, and every case is a `TEST_F`. The fixture is built with its default constructor, so the service and `conn_` talk to the store in one way only. The cases are broad. They page and filter suppliers, read the purchase masters after toggling `edita_nro` on `cpa56`, check the order amounts with the discount and the split between taxed and exempt lines, check the refusals that must store nothing, compute the delivery-note lines, and confirm that new articles stay in `sta11` when the document itself fails. All of that goes through SQL, so it is exactly what differs between a native connection and ODBC, and ODBC is how SQL Server is reached.

The gap is simply that nothing selects the driver. The stock and cooperative suites are being converted to run under both drivers. The shared pieces come from elsewhere: `test::Driver`, `test::BothDrivers()` and `test::DriverParamName`, plus a `ServicioDemo` constructor that takes a driver. That constructor probably needs a quick check. Purchases should follow the same pattern so the coverage is uniform.

I'll make the fixture inherit from both `ServicioDemo` and `::testing::WithParamInterface<test::Driver>`. A protected constructor will pass `GetParam()` into `ServicioDemo`. The driver then has to be known at construction, before `SetUp` and before `Start()`, because the base class opens the connection. `GetParam()` is valid inside the fixture constructor under gtest, so that works. Each `TEST_F` becomes `TEST_P` with an unchanged body. One `INSTANTIATE_TEST_SUITE_P(Drivers, ComprasTest, test::BothDrivers(), test::DriverParamName)` goes at the end of the anonymous namespace, with a short comment saying why both paths matter.

There were alternatives. I could duplicate the suite, or switch the driver with an environment variable and run the binary twice. Duplication doubles the maintenance. An environment switch hides the ODBC run behind CI setup, and gtest filters could no longer target it. Parametrising keeps one body per case, and the name generator puts the driver into each test name, so a failure says which path broke. That matches what the sibling files do.

There are some edge cases. Several bodies run raw SQL before `Start()`, for example the `cpa56` updates and the insert into `cpa35` with a padded `n_orden_co`. These must behave the same through ODBC, including string padding, and the `?` parameter binding in `Cuenta` must work as well. The log count on `OVGateDB_Log` and the exact error texts, such as "2000 GrabarRemitoCompra: NO se permite Ingreso Comprobantes", should not depend on the driver. If one does, that is a real finding and I should not paper over it. Each parametrised instance gets its own fixture, so there is no shared state between the two runs, assuming the base class reseeds per instance as before. The helpers `Columna`, `Linea` and `Remito` are free functions and need nothing.

The test to pin down is that every existing assertion passes under both instantiations, with no per-driver branching in the bodies. The suite's names should show both drivers: paging and the error JSON for suppliers, the discount totals, and the refusals that leave nothing stored. If the build registers tests by name, for instance with a filter or discovery list, that may need a look now that the names carry the `Drivers/` prefix and a driver suffix.